The branch tree has two recursive routines for filling arc vertices. One handles the top of the tree and records the sub-trees at the task depth as pieces of work. The other fills a whole sub-tree and is run by each task. Apart from the task check, their bodies are the same: the same arcs, the same start points, the same reduced radius for the second arc. Any later fix to one can silently miss the other, and the drawn tree would then differ depending on which path filled a node. They should share a single body, with exactly the same output as now.

Right now `Begin` calls `FillTop` from node 0 with the start point and curl radius from the arguments. `FillTop` checks whether the node sits at `TaskDepth`. If it does, it pushes a `TTask` holding the node, the arc range from `n.FirstArc` to `First + 2 * NodesBelow[n.Depth]`, and the start values. If not, it fills the first arc with `ArcVertices` and recurses into the first child from the arc's last vertex. It then fills the second arc with `ReducedRadius(CurlRadius, n.Draw)` and recurses into the second child at `Node + 1 + NodesBelow[n.Depth + 1]`. `Fill` does exactly the same work without the task check, and `RunTask` calls it on each task's root.

The duplication is the whole problem. The per-node work is subtle: each sub-tree has to start on the last vertex of its arc exactly as drawn, at index `ArcSegments`, and the reduced radius has to be passed on. Two copies of that logic can drift. A change to how the second child is indexed, or to which radius it gets, would then make the task-filled parts of the tree disagree with the top part.

I can see two ways to merge them. The first is a runtime flag or depth limit passed down the recursion. That costs a parameter on every call, and a branch at every node in the hot per-task fill. The second is a template on a bool, `Fill<MakeTasks>`, where the condition becomes `MakeTasks && n.Depth == TaskDepth`. The `false` instantiation drops the check at compile time, so the worker path is no worse than the current `Fill`. The `true` instantiation behaves like `FillTop`. I'm choosing the template. The recursion keeps its own instantiation, so a task-making fill never turns into a plain fill partway down, and a plain fill never starts making tasks.

Edge cases. If `TaskDepth` is never reached, for example a tree shallower than the task depth, `Fill<true>` just fills everything, as `FillTop` did. If the root itself is at the task depth, the first call records one task and returns, again as before. `Begin` still guards the call with `!Nodes.empty()`. Since the task check comes first, a node at the task depth still has none of its arcs filled by `Begin`, so the tasks' arc ranges stay disjoint from what the top fill writes.

Other changes follow from this. The header declaration of `FillTop` goes away, and `Fill` becomes a template declaration. Because both instantiations are used only inside this file, from `Begin` and `RunTask`, defining the template here is enough. `Begin` calls `Fill<true>` and `RunTask` calls `Fill<false>`. The comment on `Fill` should now describe the task behaviour too.

A test should check that the filled arcs are bit-identical to the old output for several arguments and tree depths. That includes trees shallower than, equal to and deeper than the task depth, and results that come out the same whether tasks run on the helper or in the caller. It should also check that the number of tasks and their arc ranges are unchanged. That shows the top fill still stops at `TaskDepth` and the task fill never creates tasks of its own.